The lidar callback in the detection node checks incoming PointCloud2 messages for malformed layouts and then converts them to a PCL cloud, but both the check and the conversion live privately inside the node's source file. Because of that, the validate-and-convert path cannot be exercised on its own by a test, and the check and the conversion can drift apart. We want a single reusable routine that either converts the message into a point cloud or explains why it was rejected. The callback should keep logging and dropping bad clouds as it does today.

Today `lidarMsgCallback` calls a file-local `describeMalformedCloud` on the incoming message. It returns a non-empty string if `row_step` is smaller than width times `point_step`, if `data` holds fewer than height times `row_step` bytes, or if an x/y/z FLOAT32 field's offset plus 4 runs past `point_step`. When that string is non-empty, the callback logs an error with the topic, frame, stamp and reason, and returns. Otherwise it allocates a `PointCloud`, converts through `pcl_conversions::toPCL` and `pcl::fromPCLPointCloud2`, and logs the conversion time. The check sits in an anonymous namespace, so nothing outside this translation unit can call it. The part most worth testing, which inputs are rejected and which are converted, therefore can only be reached by running the whole node.

I want to move the check and the conversion together behind one function in a separate `cloud_intake` unit. It fills a caller-provided cloud and returns the same kind of reason string, empty on success. Keeping the string return means the existing error log line stays as it is. Filling an out-parameter lets the callback allocate the shared pointer first and hand over the reference. Moving only the check, and leaving the conversion inline, would still let the two drift apart. It would also leave "valid input really converts" untestable.

The cloud is now allocated before validation, so a rejected message costs one allocation that is simply discarded. That is harmless. The new function should run the checks before touching `data`, so a malformed message never reaches the PCL conversion. The arithmetic must stay in 64-bit, as it is today, so that huge width or height values cannot overflow. The new header and source file, and probably a build entry for them, still need adding; I should also check whether the `pcl_conversions` include is still needed here.

Tests should pin each rejection case: `row_step` too small, data too short, and an x/y/z field that overflows `point_step`. Each should return a non-empty reason. A well-formed XYZ cloud should convert with the right point count and coordinates. A zero-point message should pass with an empty cloud.